Each file-function page, such as the filename/tag editing page, tag-from-filename page and crosscoding page, re-implements the same plumbing. Every page checks for an empty file list, shows a warning, asks to confirm the start, opens and closes the status frame and keeps its own progress-save state. Some pages also carry a duplicated helper for greying out edits. This drifts between pages and invites mistakes. The pages should share one common base for these steps, so that each page only supplies its actual work over the file list.

Today TDI_funktion_dateinamentagsbearbeiten derives from TCWPage and overrides isFunctionCW to return true. It holds a TSpeicherfortschritt member. Its start click calls dateilisteleer and message_dlg directly, then dateifunktionstarten with a lambda. The lambda runs dateienbearbeiten, and that function calls statusframebegin itself, builds hooks from statusframehooks(speicherfortschritt), logs errors into statusframe() and finally calls closeframe. The tag-from-filename page repeats nearly the same code, and crosscoding shares the class base and the switchedit helper.

I'll move all of this into a TFileFunctionPage base that sits in ffpage_unit.h. It provides checkfilelist, warn, confirmstart and runfunction. Because it presumably answers isFunctionCW and owns the progress state, the per-page override and the speicherfortschritt member go away, and so do the includes of dateijobstatus_unit and cw_unit. dateienbearbeiten now takes the RDateijobHooks it is handed. It still wraps pos to remember the current path, and it sends caught exceptions to runhooks.addlog. It no longer opens or closes the frame itself, so runfunction probably has to close it on every path. That includes the exception branch, where the old code closed it after the catch.

The order of checks has to stay as it is: empty list first, then the missing selection, then confirmation. A test should pin down three things. Declining confirmation starts nothing. An exception during the run logs the failing path and leaves no frame open. The hooks the page is given reach ::dateienbearbeiten with their pos still forwarded.